If an application calls Reset while one of its exchanges is still waiting on a host that received the request but never answers, the reset and the waiting exchange can race with plug-in teardown. Plug-ins may be released and unloaded while a connection still uses them. A session a plug-in was told about may end twice, end on the wrong plug-in instance, or never end. A reset should end any exchange in flight, which returns false. Only then should the plug-ins go. Each session should be ended exactly once on the plug-in that opened it, so repeated resets leave no leaked objects or sessions.

Today a TConnection tells its plug-ins about the end of a session only in its destructor, through ForEachPlugin calling RemoveSession. It then closes its answer queue, wait and result slots, and outgoing queue so the engine thread can stop. The plug-in list pointer is read without any lock. A reset can therefore release and unload plug-ins while a connection still holds that pointer. This can happen while an application thread is blocked in Send waiting for an answer that never arrives. When that connection is later destroyed, RemoveSession would run on a plug-in that is already gone, or on the newly loaded one that never heard of that session.

The fix gives the connection an explicit step a reset can call before the plug-ins are dropped. I will pull the queue and slot closing out of the destructor into a Close method that also sets m_closing under m_engineLock, so the engine does not start new work. A DetachPlugins method calls Close, which ends the blocked exchange. It then takes m_pluginsLock exclusively, so it waits for any plug-in call still running. If the session is open, it calls RemoveSession on each plug-in, and either way it clears m_plugins. ForEachPlugin takes the same lock shared, and it already returns early when m_plugins is null. A later destructor then finds nothing to tell, so no session ends twice. I could instead keep the plug-ins alive through reference counting, but that would make the old plug-in see sessions end after the new one was loaded. It would also keep the library's objects alive past the unload the test expects.

The reset path has to call DetachPlugins on every connection before it releases and unloads the plug-ins, and that still needs a look. There are also edge cases. Calling Close twice, first from DetachPlugins and then from the destructor, must be harmless, so the closes and aborts must be idempotent. A connection that never opened must not get RemoveSession, which is why the m_open check stays.

The test loads the test plug-in's library itself with dlopen. That keeps its counters across the agent's unload and reload. It reads VekTestPluginOpenSessions and VekTestPluginLiveObjects through dlsym. The host helper needs a Hears method that reports whether a datagram arrived within a timeout, so the test knows the exchange is really in flight before it resets. The test runs three rounds. Each round checks that Send returns false, that exactly one live plug-in object remains, and that after reconnecting the open sessions equal the connection count.

After the rounds, a fresh host should still get "AK" for an "AB" request, which shows the reloaded plug-ins serve hosts. Destroying the agent should bring both counters to zero.